The shared dialog frame check in our tests fails whenever a label's geometry extends past its parent's rectangle, even though the dialog looks right. Labels should be exempt from the containment rule. The dialog tests should pass again while still catching other controls that spill outside their parents.

ExpectFrame walks every child widget of the dialog. For each one it requires that a QLabel uses Qt::PlainText, and that every control is either a window or fits inside its parent's rect. Labels are probably the awkward case. Their geometry can reach beyond the parent's bounds, for example when the label is sized to its text, without anything looking wrong. This makes the containment check fail on labels alone. I could tighten each dialog's label layout, or compare against a clipped rect. Skipping labels in the containment check is simpler, and it is the part that matters here. The label pointer is already computed in the loop, so I can short-circuit on it.

The plain-text check for labels stays as it is. Buttons and other controls are still checked for containment, and top-level windows are still skipped. I also need to update the function's comment so it says "every other control". A test should confirm that a dialog with an overflowing label passes. It should also confirm that an overflowing non-label control still fails.